Several terminal-backend and series source files each keep their own private copies of small helpers: looking up a field of a face object, turning a unit size into a shift, setting a buffer's count. Others reuse the same private names for different things, such as two `words()` functions in the `tav::tui` namespace, a `word_p` predicate, and the generation bit constants. If those translation units are ever compiled together, the duplicates and clashing names stop the build. The helpers should exist once and be shared, and colliding names should be made distinct, with no change in behaviour.

In the rich-text file, an anonymous namespace inside `tav::tui` holds a `words()` that returns `rich_text_words`, a `word_symbol` helper, and a `field(object, symbol)` that returns null for non-objects and otherwise calls `context::find_value` on the object's context. The face-rendering file defines its own `field` with the same body, plus a `words()` that returns `face_words`. Each file compiles on its own because anonymous namespaces are local to a translation unit. If the sources are merged into one unit, though, probably for a combined build, two `words()` functions that differ only in return type, and two identical `field`s, are errors. The series files have the same problem: `shift_of` and `set_count` are defined identically in several of them.

Renaming every copy would hide the duplication without removing it, so the repeated helpers go into shared headers. The face lookup moves to a terminal-backend header that both the rich-text and face files include. I will call it `facet` so it cannot clash with anything else still named `field`. `shift_of` and `set_count` become inline functions in the series buffer header, which now includes `<bit>` for `countr_zero`, and their local copies go away. Names that really mean different things in different files are renamed instead: the rich-text `words()` becomes `style_words()`, the drawing walker's `word_p` becomes `plain_word_p` because it accepts only `TYPE_WORD`, and the widget id constants become `id_generation_bits` and `id_generation_mask`. `word_symbol` is used in only one place, so I inline `symbol::resolve(word::symbol_of(value))` there rather than give it a new name that could collide later.

The shared lookup has to behave exactly like the old `field`. It must return null when the value is not an object and null when the symbol is missing. `silent_p` depends on that: with no `view` on the system object, or no `silent` in it, the answer must still be false. `layout_rich_text` depends on it too, falling back to `none::value` for any of `text`, `data` or `color` that is missing. I still need to read the new header to confirm it keeps the non-object check.

The other callers in the face file (`hint_of`, `text_align_flags`, `render_face_text`, `render_face`) switch to the shared lookup. Their `object_p` and `word_is_p` stay as they are. A test should compile these terminal and series sources together in a single unit and check that rendering gives the same output as before. That should cover alignment flags, the hint fallback, foreground and background colour from faces, the silent flag being unset, set, or false, and string widening through `set_count` for each unit size.